Picked files the host holds for the page are bounded only by count. A few very large picks can stay in memory indefinitely if the page never sends them, and uploads still being read are not counted at all, so several at once can go past any sensible amount. The held picks should be bounded by total bytes, including picks still arriving, and should be let go after a while if no send takes them. Separately, file names with bidirectional control characters can display a different extension than they really have, and saved names should not keep those characters.

Today `PickedFiles` keeps a deque of handle/file pairs. `keep` pops the front while the deque holds `kMaxHeldPickedFiles` or more, then appends, and `take` searches by handle and erases. Nothing looks at how large each `PickedFile`'s content is, and nothing ever removes a pick except a later `keep` or a `take`. So four maximum-size files sit in memory for as long as the host runs if the page hands them over and never sends. A pick whose body is still being read is not counted at all, because it only reaches `keep` once it is complete.

I want one byte bound, `max_bytes_`, covering both what is held and what is being read. For the second part, an upload reserves room up front through a claim and gets back a `shared_ptr<void>` whose deleter returns the bytes. The claim might outlive the store, so the deleter captures `weak_from_this()` and does nothing if the store is gone. That means `PickedFiles` derives from `enable_shared_from_this` and has to be made with `std::make_shared`. I need to check every place that builds one. The upload routes also need to claim before reading, and that probably still needs a look in the host. A claim is refused outright when the other claims already leave no room for it. Otherwise held picks are dropped oldest first until it fits. Counting claims and held picks together is what keeps concurrent uploads from adding up past the bound. The caller must drop its claim before calling `keep`, so the bytes are not counted twice. I'll say that in the header.

For time, I'd rather not give this class a timer or an executor. Each entry records a steady-clock `kept` time. Expired entries are popped from the front, which is oldest first, at the start of every `keep` and from an explicit let-go call that the host can invoke when convenient. `keep` then evicts while the count is at the limit or the bytes would overflow. It only evicts while something is held, so a lone file larger than the bound is still kept; the claim is what refuses such a file earlier. `take` subtracts the file's size. A byte total accessor returns held plus claimed bytes, which needs the mutex to be `mutable`.

In `safe_file_name`, characters that are valid but are direction controls get dropped rather than turned into `_`. These are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They are invisible, and dropping them leaves the name looking the way it reads, while an underscore would add something that was never there. The check only applies to valid code points, like the existing forbidden check.

Tests should cover several cases. A name containing U+202E loses that character while the rest is untouched. Keeping files whose sizes pass the bound pushes out the oldest and updates the byte total. `take` lowers the total. A claim is refused when other claims fill the bound, and it evicts held picks when they are what is in the way. Dropping a claim after the store is destroyed is harmless. With a short hold, a pick disappears after the let-go call or the next `keep`. The count limit still applies as before.